The day-lines test suite keeps a separate test just for an entry nested inside another getting a bar. The next test sets up that same two-entry state before adding a third entry. The small test should be folded into the larger one so the suite has less repeated setup and the progression is easier to follow.

Right now AnEntryInsideAnotherGetsABarWithoutOverlap adds Board from 10 to 12 and Call Lang at 11, then checks the rendered lines: a T at Board, a bar at Call Lang, and L end at 12. ASecondBracketTurnsBarsIntoACornerAndMarksOverlaps starts from the exact same two entries, keeping Board's id, and then adds Review from 10:30 to 11:30. So the first test is a prefix of the second. I'll drop the standalone test and put its expectation into the second test, right after the first two entries are added and before Review goes in. A short comment will keep the "bar without overlap" intent visible.

The earlier check renders its own Build() and keeps nothing from it. The later lines vector is built after Review is added, so the intermediate check does not disturb what follows. The test now records the one-bracket state before the second bracket arrives, which documents the change it exercises. The phone-record tests are getting the same kind of merge.